Packing replies for upload gets slow and memory-hungry as the number of waiting replies grows. After the reply file is written, the exported replies are deleted from the store one row at a time. The exporter also holds every exported message in memory, full text included, only to say which rows to delete afterwards. With thousands of replies this adds up. Removing the exported replies should cost about as much as a selection delete does today: one pass over the keys inside the transaction. The message counts must still come from the rows as they are actually stored.

Today deleteMessages opens a transaction and walks the list, calling deleteRow for each record. deleteRow runs a prepared `DELETE … WHERE rowid = ?` with a RETURNING clause, steps it once and feeds the returned conference, QwkID, read flag and personal flag into countRemoved. It returns false if the row is already gone. That is one statement execution per message, which is fine for a handful of deletions but not for an export of thousands of replies. The caller also has to build a whole list of MessageRecord values just to hand over record numbers.

deleteInBatches already solves the same problem. It prepares a `DELETE … WHERE rowid IN (SELECT value FROM json_each(?))` statement, binds a JSON array of the keys for a batch range through a local lambda, and counts every returned row. I want deleteMessages to go through that same path. So I'll lift the statement, the JSON building and the RETURNING loop out into one private helper that takes the key list plus a from/to range and returns how many rows it really removed. deleteRow goes away in its favour, and deleteInBatches calls the helper for each batch instead of its inline block. Rewriting deleteRow to accept several keys would just duplicate what deleteInBatches does. Both callers now share one SQL text, so they probably share one prepared statement too. I have to keep the batch version's RETURNING order, which is QwkID, conference, personal, read. deleteRow used a different order, and swapping indices carelessly would mix up the read and personal counts.

I'll add a second deleteMessages overload that takes plain record numbers. The existing MessageRecord overload just collects recordNumber into a list and forwards, so deleteMessage keeps comparing against 1 unchanged. The reply exporter can then keep only a list of keys while packing, because the texts are already in the file. Its header comment should describe the helper: the rows keys[from, to), count changes added, and the return value being how many rows were still there. Indices become qsizetype rather than int, to match QList.

Edge cases. An empty list binds "[]", json_each yields nothing, and zero comes back with no counts applied. A key whose row has vanished simply produces no returned row, so the count and the totals stay truthful. Duplicate keys collapse in the IN set, so a row is counted once, where the old loop would just have failed the second time. A very large export now binds one long JSON string in a single statement. SQLite's limits on string length are far above what thousands of integers need, but I should keep that in mind. The Rewind guard keeps resetting the statement even if stepping throws.

The rest stays as it is: applyCounts and commit inside the one transaction, then tellList after it, all in the same order. deleteInBatches keeps its timing and progress logic and only adds the helper's return value to deleted.

Tests should cover these cases. Deleting a mix of present and missing keys returns only the present count and lowers conference totals, read and personal counts by exactly those rows. An empty list deletes nothing. A duplicated key counts once. deleteMessage returns true for a live record and false for a gone one. A selection delete spread over several batches still removes every row and reports the same counts as before. Flags on returned rows should land in the right buckets, which guards against the column-order swap.